The PWM window sends its start command ("p") only once, when it is opened. If the board is unplugged and comes back, the window never starts it again and gives the user no hint about the outputs. Separately, frequency and duty go out as the spin boxes' shown text, which can contain locale formatting the board's digit parser rejects. Both should just work.

Right now the constructor calls connectBoard, then waits with delay() and sends "p", whether or not the port opened. The shared dialog is gaining a state signal, so start sequences can run each time the link reaches Open. That means the "p" and its wait belong in a startInstrument override, which runs on the first open and again after a reconnect. When connectBoard fails, I still call delay() once so the window keeps the same pause, and no command goes out. On reconnect the board's outputs are off. Re-sending the last channel settings on my own would switch outputs on without the user asking, so onReconnected only shows a port message telling the user to press Enable again.

sendChannelSetting uses cleanText(), which follows the desktop locale and may add group separators or other digits. QByteArray::number on value() always gives plain ASCII digits. A test should check that "p" goes out after each Open transition and never on a failed connect. It should also check that frequency and duty are sent as plain digits under a locale such as German.